The run lock in the program folder only works for the user who first created its lock file. That file takes its mode from the creator's umask, so it is often writable by its owner alone. Another user who may write the folder then cannot open it for reading and writing, and every run fails with "cannot be opened", even when no run holds the lock. Any user who may write the folder should be able to take the lock whenever it is free. Files at the lock's name that have other names (hard links) must never be changed.

Today `RunLock` opens the lock file once with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using mode 0666. It checks with fstat that the file is a plain file. It then retries a non-blocking `flock` until it gets the lock, reads a holder, or uses up `HolderLooks`. The 0666 passes through the umask, so under 022 the file ends up 0644. A second user's O_RDWR open then fails with EACCES and the constructor throws before it ever tries the lock. A related case is a lock file with a second name. Writing the holder's name into it would also change the file behind that other name.

`flock` does not need write access, so the first step is to retry the open with O_RDONLY when the read-write open fails with EACCES. That is enough to lock the file and read a holder. I still report the first open's errno if both opens fail. A read-only descriptor cannot take the holder's lines, though. Changing the mode is not an option either, because only the owner may chmod the file. So once I hold the lock on a file I may not write in place, I replace it. That covers a read-only open, a link count other than 1, or `rt::userMayWrite` saying no. The replacement is a temporary sibling made with mkostemp: I set its mode to 0666, lock it, and rename it over the name.

I rename rather than unlink and recreate because then the name never points at an unlocked file. The old file and any other names it has stay as they were. The cost is that another run may have opened the old file before the rename. After it locks that file, it would believe it holds the lock. So every successful `flock` has to be followed by a check that the locked file's device and inode still match an lstat of the name. If they differ, the loop goes round again. That means the open has to move inside the loop, so each look reopens whatever is at the name now.

When the file is writable in place but its mode differs from 0666, I fchmod it as a best effort. This opens a file made under a strict umask to other users. The fchmod failing on a file owned by another user is fine, so its result is ignored. With the open inside the loop, throwing at several points, I want a small RAII descriptor wrapper so no path leaks an fd. The early returns then replace the old `break` plus close. If a temporary file is made but setting its mode, locking it or renaming it fails, I unlink it before throwing. A lost race on the name still counts as a look. So after `HolderLooks` + 1 lost races the constructor returns without the lock, just as it does when no holder can be read.

`rt::userMayWrite` comes from the write-permission header; I still need to check that it handles owner, group and other bits correctly for a `struct stat`. The class comment in the header has to say that the lock file is open to all users who may reach the folder and may be replaced. It also has to add "replaced" to the list of reasons the constructor can throw.

Tests should pin down several cases. A pre-existing lock file with mode 0444 owned by the test user gets replaced: a new inode sits at the name with mode 0666 and the holder's lines. A lock file with a hard link is replaced, and the content under the other name stays unchanged. A file created under umask 077 ends up 0666. No ".XXXXXX" temporary is left behind. A lock held by another descriptor is still refused, and its holder is still read through a read-only open.